The `--check` mode of waretab and reltab prints a bare `file:line:col: severity: message` line for each problem. Users cannot see the offending text without opening the file. They also cannot silence a warning they accept, or make warnings fatal in any way except `--strict`. I want each diagnostic to show its source line with a caret under the problem, and `--no-caret` to turn that off. Users should be able to hide a warning with `-Wno-NAME`, show it again with `-WNAME`, and choose fatality with `-Werror` and `-Wno-error`. Editors and CI problem matchers must still read every diagnostic correctly.

Today the check tests describe each case with a `CheckCase` whose input is a `const char*`, where `nullptr` means no file, and whose expected standard error is a `const char*` compared exactly. The line-ending test compares only the first line of standard error, cut at the first newline. Once every diagnostic carries a source line and a caret line, all the expected outputs grow. Many cases will share one warning block with different options, so I turn `input` into `std::optional<std::string>` and `diagnostics` into `std::string`. That lets me build expected text as `repeated_warning + summary`. `Expect` then tests the optional instead of comparing with `nullptr`.

The rendering has to be pinned byte for byte, and the edge cases are where it can go wrong. A byte-order mark must not appear in the shown line, and CR LF and lone CR must be stripped, since lines count alike whatever the ending. Tabs must expand to the next stop of eight. A tab at the start shows as eight spaces, and one after `soad=` shows as three. UTF-8 text must count one column per character, so the caret under `01020X` lands at display column 25 for byte column 19. An empty value gets a single `^` just after the `=`. Control bytes such as ESC and DEL must appear as `<U+001B>` and `<U+007F>` and not reach the terminal raw. For the line-ending test, I switch to `starts_with` on the diagnostic plus its two gutter lines. That checks the source line is found by the same counting rules.

For the options, I need cases showing that `-Werror` and `--strict` both fail on warnings and that `-Wno-error` undoes `--strict`, the later switch winning. A hidden warning must be neither printed nor counted in the summary, and it must not fail `--strict`. A later `-W NAME`, in its separate-argument form too, must bring it back. Hiding an unrelated warning must leave others alone. Errors are usage mistakes with exit code 2: naming an error kind, a misspelt name (with a "did you mean" hint), a name belonging to the other program, and `-W` or `--no-caret` without `--check`.

I could keep listing expected outputs by hand, but that lets a new diagnostic kind slip in with an unreadable format. So I add a test that takes each program's kind table (`ItemsDiagnosticKinds`, `VersionsDiagnosticKinds`). It requires one fixture input per kind, runs the library check (`CheckItems`, `CheckVersions`) to confirm that kind actually fires, and then runs the program. Every output line except the summary must either match gcc's problem-matcher pattern, naming the input file, or match the gutter form of optional digits, a space, a pipe and a space. The summary must not match the diagnostic pattern. The severities read from the output must equal, in order, what the library reports. Even though gutter lines start with spaces and a pipe, a source line that itself looks like `a:1:2: error:` can still be misread.

This ties the test to the check libraries directly. It probably means the test target must link them and their headers must expose `DiagnosticKind::name`, `Diagnostic::kind` and `Diagnostic::severity()`. I still need to confirm how those are shaped. The fixture for `section-number-wrap` needs 256 prior sections, so a small `SectionsBefore` helper generates them.

Elsewhere, both programs' argument parsing needs the new switches and their "needs `--check`" errors. The diagnostic printer needs the gutter rendering with tab expansion, character-based columns and control-character escaping. The summary counting has to skip hidden warnings. The help text probably needs the new options too.